In the folder resolution tests, the test SettingsOfEarlierVersionsMoveOnce states its second promise only in a comment buried mid-body: a newer settings file is never replaced by an older one. The test's full intent should be readable at a glance, above the test, so readers know what it guards before reading the steps.

SettingsOfEarlierVersionsMoveOnce writes a Zorv.ini under home/.local/share/kalvara and resolves folders. It then expects the file at home/.config/kalvara to hold "41" and the old one to be gone. After that it writes "7" to the old place, resolves again, and expects the new file to still read "41". Only that second half has a comment, sitting in the middle of the body. The name covers the "once" part but not the "never over a newer file" part, so a reader skimming test headers misses half of what is pinned down.

I'll fold both promises into one comment above the TEST_F and drop the inline comment, so the doc lives in one place. Renaming the test would also work, but it would get long and affect filters. The assertions themselves stay as they are: the migrated content, the old file's removal, and the newer file surviving a second stale copy.